The bit-reversal permutation step of the FFT is slow at large sizes. For each value of k, the inner loop swaps with points that are scattered through the array. The points used for k and for k + 1 sit in the same cache lines, but they are handled in separate passes of the outer loop. As a result, each of those scattered lines is loaded twice, and at large n it is usually evicted in between. I want this step to touch memory more efficiently. The output must be bit-for-bit identical for both the conjugating and non-conjugating variants and for both middle-field widths.

Right now `permute` walks k from 0 to m one at a time. For each k it swaps field (rev(k), j) with field (rev(j), k) for every j < k, then handles the diagonal (k, k). The offsets come from the precomputed seeds, with u = 4j + f·seed[k] and v = 4k + f·seed[j]. Successive j keep u close together, but v jumps around by seed[j]. The v offset for k + 1 is exactly v + 4, which puts it in the same cache line as the one for k. The current loop order separates those two accesses by a full sweep over j, so the scattered side pays for every line twice.

My plan is to step k by two and do both columns inside the same j loop. I compute u0 = f·seed[k] and u1 = f·seed[k + 1] once per outer step. For each j < k, I swap (j, k) at (4j + u0, v) and (j, k + 1) at (4j + u1, v + 4). The pair (k, k + 1) is no longer covered by the j loop, so it needs its own swap at (4k + u1, 4k + 4 + u0). After that come the two diagonals at 4k + u0 and 4k + 4 + u1. I will pull the existing swap body into a `pair_swaps` helper, which covers the plain case and the eight case where the two middle bits trade places (S against 2S). I will also pull the diagonal body into a `diagonal_swaps` helper, so that I am not copying the `eight` branching five times. I thought about tiling more generally, for example blocks of four k, but two is enough to fill the line that a single v lands in, and the code stays short.

Every swap touches its own pair of locations, so changing the order of the swaps does not change the result. The risk is whether every pair is covered exactly once. The j loop covers j < k for both k and k + 1, with the one gap at j = k for column k + 1, and the explicit (k, k + 1) swap fills that gap. The loop now reads seed[k + 1] and assumes m is even. I expect m to be a power of two of at least 2, but I need to check how m is derived for the smallest n, since an odd m would read past the seeds.

Tests should compare `permute` against a direct index bit-reversal for every supported n. They need to cover both Conj settings and both the l = 4 and l = 8 layouts, with particular attention to the smallest sizes where m is at its minimum. A forward/backward round trip on each available path would also catch any missing or doubled swap.